The Implosion game's descriptor and how-to-play table name their localized strings by bare numeric IDs such as 461–467, 226, 419 and 407. Nobody can tell which text each one refers to, and typos go unnoticed. The game should reference its strings by readable names, the same way the other word games are being brought in line. Behavior must stay exactly as it is.

Right now kHowToPlay in this file holds pairs of a raw string ID and a second number. The IDs are 461 through 467, and the list ends with 226, the shared "play button" line that every game appends. kImplosionGame passes 419 for the title and {407} for the description. These magic numbers have no meaning locally. The sibling games (Bubbles, Jumble, Gobble, WordRace and others) are moving to named constants from resources/StringIds.h, so Implosion should match.

I'll include resources/StringIds.h and swap each number for its named constant: kStrImplosionHowTo1..7, kStrPlayButtonLine, kStrImplosionName and kStrImplosionDescription. The second value in every pair stays as it is, and so do the game id 29, the "Implosion" key and GameNeeds::Dictionary. I need to confirm that each constant in the header has the same value as the number it replaces, so nothing shifts. A test or quick check should pin those values and show the rendered instructions and menu text unchanged.